A second start of the program today has no single place that decides whether it should hand its command line to the already running instance and quit, or open as a full instance itself. Relative file arguments are not made absolute before they are handed over, yet the running instance works in a different folder, so they can open the wrong file. A second start should hand the list over and exit quietly. When some files do not fit, it should exit with an error that names them. In every other case it should simply start normally.

The hand-off pieces already exist. HandOffForbidden and IsMessengerStart check the marker files, and SendHandOff waits for a free user area and for the running instance to consume the text. It reports delivered and leftOut. What is missing is the entry step that ties these together and turns the outcome into "exit with this code" or "continue as a full instance". The arguments also go out as the user typed them, and a relative path like "a.txt" means nothing in the running instance's current folder.

I'll add BuildHandOffList. It passes each argument through ExpandLongPath and then prefixes the current folder, via IncludeTrailingChar, to any non-empty relative result. I'll do this whether or not the file exists, because the running instance may create a new file. Arguments containing "(" or "," stay untouched, since those are probably not plain paths. RunMessengerStart returns an optional<int>. It returns nothing when no instance runs or a marker forbids the hand-off. It also returns nothing when SendHandOff throws, after writing the message to err, and when the text was not taken in time, because then the caller opens everything itself. It returns 0 on full delivery. When only part was delivered, it returns 1 and writes a note to err that lists every path left out. I'm passing err as an ostream rather than writing to stderr, so a test can inspect it. The marker names move to kSetupHandOverMarker and kLocalFolderMarker, which still need checking in the data-folder header.

The test should pin down several cases. With nobody running, the result is nothing. Against a running instance, exit code 0, absolute paths for both existing and missing relative files, and "(odd)" and "a,b,c" unchanged. Two paths of 181 and 182 characters should give code 1, with the second path named in err and only the first received. A blocked instance with a 200 ms timeout should give nothing.